When the LibreOffice window backend loads a workbook, nothing first checks whether another program or another export already holds that file. LibreOffice only locks the file for itself. Before LibreOffice loads a workbook fresh, the export should refuse, with an error, any workbook that is held elsewhere. A document LibreOffice already has open should be taken over without this check.

Today `RunningLibreOffice::spreadsheet` passes only the process, the regional settings and the `DocumentEnd` to `makeUnoSpreadsheet`. The Uno spreadsheet then either takes a document that is already open or loads the file. No caller can run a check in between. The xlsx path already checks that the workbook is free, but the window session has no place to attach that check. I'll give the spreadsheet factory an optional callback that receives the path. `UnoSpreadsheet::open` calls it only after `takeOpenDocument` fails, because the user's own open window already owns the file. The callback reports a refusal by raising Error. I'm passing a function instead of having the Uno layer know about `FileSystem` or the workbook checks, which keeps the libreoffice layer free of those dependencies.

The parameter defaults to empty in the `LibreOffice` interface, so existing callers keep the behaviour they have now. `RunningLibreOffice` has to accept the new parameter and move it through to `makeUnoSpreadsheet`. It doesn't need to look at it. `UnoSpreadsheet` stores the callback and tests it before calling it. Tests should pin down three things: the hook runs once with the path before a fresh load, it does not run when the document is taken from an open window, and an Error raised from the hook stops the load.